The CLI case runner calls each loaded TOML case a "spec", both in the field that holds it and in the locals and parameters that read it. That word suggests a specification or schema, when the value is just the case's raw table as written in its file. Readers have to stop and work out what "spec" means here. I want the names in this test file to say plainly that they hold the case's table. Behaviour, case files, test names and failure messages must all stay exactly the same.

Today the runner loads every `[[case]]` entry from each case file into a `CliCase` whose third member is a `toml::table` called `spec`. `LoadCases` binds each array element to a pointer also named `spec` before copying it in. `ExpectStream` takes a `spec` parameter to look up `stdout`, `stdout_has`, `stdout_lacks` and the stderr equivalents. `RunsAsWritten` aliases `c.spec` to a local `spec` and reads `parse_error`, `name`, `exit`, `files`, `stdin`, `env` and `args` from it. Nothing changes the table, and apart from requiring an integer `exit`, nothing checks its shape. It is just the case's key/value data, so "spec" promises more than the value gives.

I'll call the member `table` and add a short comment saying it is the case as written. That matches the type and how the value is used. In `LoadCases` the pointer from `node.as_table()` becomes `table` too, so `*table` goes straight into the member of the same name. The aggregate initialiser is positional, `{stem, ++index, *table}`, so renaming the member does not change its order or meaning.

For the function parameter and the local reference I'd rather not reuse `table`. Lines like `table["exit"]` sitting next to `toml::table` declarations read poorly, and `const toml::table& table` is legal but looks like it shadows the type name at a glance. `entry` fits better. Each value is one entry in the file's `case` array, and `entry[name + "_has"]` or `entry["stdin"]` reads as "this case's field". The other option was to keep `spec` locally and rename only the member. That would leave the same confusing word in the places people actually read, so I'll rename the member, the parameter and the local together.

The change has to be complete inside this file. The member is referenced in `RunsAsWritten` through `c.spec`, and that becomes `c.table`. `PrintTo` uses only `file` and `index`, so it is unaffected. `CaseName` also takes a `CliCase`, and I still need to check whether it touches the member. If it builds test names from the table, for example from the `name` key, it needs the same rename. The struct lives in an anonymous namespace, so no other translation unit can name the field, and the compiler will catch any use I miss.

No behaviour should move. The string keys passed to the toml lookups stay the same, and so do the `SCOPED_TRACE` text, the `parse_error` assertion message, the "every case states its exit code" check and the stream diagnostics. Only C++ identifiers change, never literals, so case files need no edits. In `ExpectStream` the parameter `name` already means the stream name ("stdout" or "stderr"). Renaming the table parameter to `entry` keeps that distinct and avoids any clash.

No new test is needed, because this is a pure rename. The existing parameterised suite pins it down. Every case should compile and run, with the same generated test names from `CaseName` and the same pass or fail results as before. If a test name or a failure message changed, that would mean a literal was edited by mistake.